Copying a set of files to disk is slower than it needs to be: each copy is flushed to the disk before the next one starts, so the program sits waiting on the disk instead of reading and hashing. I want the flushing, and similar follow-up work such as running checks on the copied files, to overlap with further copying. Failures must still be reported and a stopped call must not leave work running. Multi-file copies should finish sooner.

Today `copyBytes` copies, hashes, syncs and closes each target in one go, so the next file waits on the previous fsync. The helper `inParallel` already exists, but it only fans out a fixed count of items and blocks the caller until they end. It cannot take work as it appears while the caller keeps copying. So I am adding a small queue alongside it. Its threads take submitted work, and `wait()` has the caller drain the queue too, so nothing stalls even with zero threads. Then it waits until `running_` is zero and rethrows the first failure. I reset that failure with `std::exchange` so the queue can be used again. If the queue is destroyed without `wait()`, it clears unstarted work and joins the threads, because a cancelled call should not go on flushing or checking. I declare `threads_` last so the threads end before the mutex and condition variable go.

The copy side splits into a copy step and a separate flush of the open `Fd`. It also starts writeback every few MiB so the later sync is shorter. Checks that run concurrently each need less memory, so `runCheck` drops mmap and shrinks the cache. Tests should pin down four things. The first failure is rethrown after all work ends. Work runs when the queue has no threads. Queued work is dropped when the queue is destroyed. Running work is waited for.